When I pick a foil in the plant's trend window (opened from the trend2 action), nothing useful happens in the main window. On the plant database page, choosing a foil and pressing 打开 opens it there. Choosing one from the plant's trend should do the same: switch the main window to the 工厂数据库 tab and load that foil's serial into the plant page's serial box. Without this the trend is a dead end, and I have to retype the serial by hand.

The main window already opens the plant queue and plant trend windows from its actions. The test only checks that the TrendWindow becomes visible. The trend window can emit foilChosen with a serial. Nothing in this test shows anything reacting to that signal for the plant trend, so a chosen foil is probably just dropped. The fix belongs in the main window or plant page wiring, which other files still need a look at. There, the plant trend's foilChosen should lead to the same path that 打开 on PlantPage takes. That means making the plant tab current and putting the serial into the FoilBox::Serial box. Reusing the page's own open path, rather than writing a second routine, keeps the two entry points from drifting apart.

In the GUI test I fetch the TrendWindow, cast it, and emit foilChosen("K1") directly, so the test does not depend on clicking inside the chart. Then I assert two things. The current tab's text must be 工厂数据库. The line edit named PlantPage::boxName(FoilBox::Serial) must hold K1. This needs the TrendWindow and PlantPage headers included in the test.

This test never sets up a plant. Opening a foil there probably makes the prompter report a problem, so I clear m_prompter afterwards. Otherwise the following about-box check, which reads texts().value(0), would pick up the wrong message. I also rewrap an earlier QVERIFY2 call to match the formatter.